When a picture fails to load in the graph editor, the warning pastes Qt's raw error string after our Russian text. That string comes from Qt, not from us, and probably reads in English, so the message is mixed and inconsistent. Picture saving has the same problem. The whole message should read in Russian.

In TfmGrEdit::LoadFromFile, a null result from the reader builds a warning from "Не удалось загрузить рисунок из файла ", the path and reader.errorString(). WritePictureFile does the same with device.errorString() and file.errorString() when opening the descriptor device or the QSaveFile fails. These strings are Qt's own wording and are probably untranslated, and they can vary between Qt versions. I can't retranslate the text at each call, and translating Qt's strings through a catalogue would mean installing translations and depending on their exact wording.

Instead I want one shared place in draw, a qt_error_text header, that maps structured error codes to Russian text. ImageReadErrorText takes the reader and switches on QImageReader::error(). FileErrorText takes any QFileDevice, which covers both QFile and QSaveFile, and switches on its error(). Unknown or unmapped codes still need a sensible generic Russian fallback. Both callers then use these helpers, and the message framing stays the same. Tests should pin down the text for each mapped code: a missing file, an unsupported format and a corrupt image when reading, and an open failure on an unwritable path when writing. They should also check that the fallback is never empty.